Importing a channel list from a file that is far too large fails with a generic "cannot open file … too large" warning. The user should instead be told plainly that the file is too large for a channel list and what the byte limit is. Nothing should change.

Today FileCommands::importList reads at most kLargestList bytes (16 << 20) through readFile. If the read fails or reports read.more, it fills the kCannotOpenFile text with the path and either strerror or the bare string "too large". An oversized file therefore reads like an open failure. That misleads the user, since the file did open, and it never states the limit. I want a separate message text that takes the path and the limit as placeholders, so the real number comes from the constant rather than being written into the sentence. A true read error still uses kCannotOpenFile with strerror. The new text has to be added to the text table, and I should probably check how fillIn numbers its placeholders.

In the ChannelLists test I create a sparse 17 MiB file, which is over the limit. Then I assert three things: importList returns false, the last prompt reads exactly "<path> is too large for a channel list (over 16777216 bytes)", and the table still equals the previously imported one.